When many connections wait for room, every admission pass in BodyCapServer::letArrivalsIn re-sorts the whole waiting list by arrival sequence and rebuilds it. That costs time under load and buys nothing, since admission goes by each arrival's turn, not list position. The pass should stop doing this.

Right now letArrivalsIn collects the arrivals it cannot let in yet into still. It sorts them by seq, recomputes m_arrivalsLeastHeld and m_arrivalKeys from them, then sets m_arrivals to still followed by whatever is already in m_arrivals. The sort exists only to keep the promise in the header comment, "in the order they came". But each pass picks arrivals by arrivalTurn, so position in the list does not decide who goes next. Sorting on every pass is O(n log n) of wasted work, and the concatenation copies the list again. I will drop the sort, move still into m_arrivals, and reword the member comment so it no longer promises arrival order.

Moving instead of concatenating is only correct if nothing can append to m_arrivals while the pass runs. I still need to check every path that adds arrivals during a pass, including key checks against m_arrivalKeys, so none are silently dropped. Ties in arrivalTurn probably used to fall back on list order. If fairness among equal turns matters, the turn comparison may need seq as a tie-breaker. Tests should check that admission order follows turn, and that an arrival queued near a pass is not lost. They should also check that m_arrivalsLeastHeld matches the remaining arrivals and that m_arrivalTimer stops when the list empties.